When the JACK output sends a sysex followed by another message, the next message can reach the synth sooner than the cable can carry the sysex. This happens if this client misses a cycle under load, an xrun. The fix should keep messages after a sysex far enough apart, even then, that the synth does not get them too close together and drop them.

Today writeDue reads each pending event from the ringbuffer and sets cableFreeAt_ to the period start plus the event's offset plus cableFrames for its size. That only holds if each period's buffer reaches the other side on time. If this client misses a cycle, the sysex arrives a period late. The message after it may not be held back the same way, so it can follow the sysex with less than the cable time between them. The gap a real cable would enforce is lost.

My fix is to add one period of slack, the current frames count, to cableFreeAt_ whenever the event starts with 0xF0. Other messages get no slack, so normal traffic keeps its timing. The cost is one extra period of latency after each sysex. A test should pin down that the message after a sysex is scheduled no sooner than the cable time plus one period, and that non-sysex spacing stays as it is.